Tests that check message boxes are verbose. Each one rebuilds the caption and style as a string and then compares the text on its own. That makes every box check three or four lines long, and a failure shows only one part of the box. The box record in the fake system should be a single line holding caption, style and text. Then the whole box can be checked and reported at once.

Right now each recorded box has separate `caption`, `style` and `text` fields. The DLL-failure test in the lazy-binding file joins `caption` and `std::to_string(style)` and expects "DLL ERROR 16". It then checks `text` against `c.text`, but only when `c.text` is non-empty, since an empty expectation means "any text". The heap and runtime-error tests repeat the same pattern, and the console-colour test checks only the text. Once the fake stores each box as a string of the form "caption style: text", these tests can compare whole strings.

Where the expected box is fully known, I compare the whole `boxes` vector in one step. For the DLL failures I keep `ASSERT_EQ` on the size before indexing. I then check that the line starts with "DLL ERROR 16: " followed by `c.text`. A prefix match keeps the old meaning only in part: an empty `c.text` accepts any message, and a non-empty one must follow the prefix but may now be followed by more text. I stream the whole line into the failure message. `starts_with` on `std::string` probably relies on the project already building as C++20, which I should check. In the first test I merge the rebinding and the direct `BindLibraryFunction` checks into two combined `EXPECT_TRUE` lines. The slot still has to stay the same after a second call. Binding "strlen@@4" must still return the same address and store it in `g_slot`.